The modem simulator test keeps its own hand-rolled loops for writing to and reading from a non-blocking terminal, which duplicate the Pty helper's logic with slightly different behaviour. The deadline-bounded write-all and read-up-to should be usable on any non-blocking descriptor, not just a Pty master, so every serial test shares one tested implementation.

Right now `Pty::Write` and `Pty::Read` hold the only careful implementations. Write retries on EAGAIN and EINTR, reports other errors, and fails the test when the deadline passes. Read polls for the time that is left. Both are tied to `master_`. The simulator test's `Line` class probably needs exactly the same thing on its own fd, and today it reimplements it: its `Send` loop treats every failed write the same way, and its `ReadUntil` polls in fixed 10 ms steps. I'm lifting both bodies into free functions that take an `int fd`. I'm keeping them as free functions rather than making `Line` wrap a Pty or copying the loops again. `Pty::Write` and `Pty::Read` become inline forwarders on `master()`, with the same 5000 ms defaults, so existing callers don't change. The failure messages no longer mention "master", because the fd could now be any terminal.

The declarations go above the `Pty` class in the header so that the inline members can see them. The old out-of-line member definitions have to be replaced in the source file, or they would be defined twice. Callers that pass `SIZE_MAX` as the count get "everything within the limit". A test should pin down that a write larger than the terminal buffer completes, that a short read returns what arrived once the limit passes, and that the existing Pty tests still pass.